The perplexity tool's command line is looser than the other tools'. It has no help or version output. `--name=value` does not work. Numbers are read without checking, so `--threads abc` quietly becomes 0, and `--reference 5` or a negative `--chunks` is accepted and passed on. Errors have their own ad hoc wording.

I want the tool to behave like the other command-line programs in the project:

- `-h`/`--help` and `--version` print to standard output and exit successfully.
- Both option forms work.
- Every value is checked, and a bad one gets a clear message naming the option and what it expects.
- The usage text describes what the tool measures.

Right now `main` walks `argv` by hand. It runs only while each argument starts with "--". It matches `--threads`, `--reference` and `--chunks` with `strcmp` and converts the next argument with `atoi` or `atoll`. Anything else, including a known option with no value after it, falls into "unknown option" and returns 2. If fewer than two arguments remain, it prints a one-line usage to stderr and returns 2. `atoi` turns "abc" into 0 and accepts "8x". Nothing stops a negative thread count or chunk limit. `--reference` accepts any integer, even though only exact (0) or 8-bit (8) make sense, and -1 is the internal "off" value. There is no `--help`, no `--version`, and `--threads=4` is rejected.

The other tools are moving onto shared helpers in `tools/command_line.h`: `usage_error`, `print_version`, and the value and getopt error reporters. `orrin_cli` already uses `getopt_long`, and its usage text promises that both `--name=value` and `--name value` work. The cleanest fix is to use the same approach here instead of patching the hand loop. `getopt_long` gives me both forms and missing-argument detection. With GNU getopt it probably also lets options follow the positional files.

I'll give the long options codes starting at 256 so they cannot clash with `h`. I'll set `opterr = 0` and put a leading ':' in the option string. That way getopt itself prints nothing and reports a missing value as ':' rather than '?'. Both cases then reach `getopt_failure`, so messages share the project's wording.

Values go through `parse_int32_argument` and `parse_int64_argument` rather than `atoi`. Because of that, `threads` and `reference_bits` become `int32_t`. `measure` still takes `int`, and passing these to it is a plain conversion. The checks are:

- `--threads`: 0 or more, where 0 keeps the library default.
- `--chunks`: 0 or more, where 0 means all chunks.
- `--reference`: exactly 0 or 8.

Each failure goes to `value_error` with a short phrase saying what is expected. A missing `val.txt` or model goes to `usage_error`, and after that `optind` replaces the old `arg` counter. The rest of `main` keeps indexing `argv[arg]`, so setting `arg` to `optind` leaves the file handling alone.

The usage text becomes a full help screen on stdout with exit 0, when asked for. It explains that the tool reads one verse per line, measures in chunks of 257 tokens, and prints one row per model. That 257 has to agree with whatever chunk length the measuring code actually uses, which I should check before writing it down. `--version` calls `print_version` with the program name. Whether `usage_error` and the getopt reporter exit with 2 like before should be confirmed in the helper. The `orrin_cli` text says a bad command line exits with 2, so that is probably the case.

Tests should pin down these cases:

- `--help` and `-h` print the text to stdout and succeed.
- `--version` succeeds.
- `--threads=2` and `--threads 2` are both accepted.
- `--threads abc`, `--chunks -1` and `--reference 4` each fail with a bad-command-line status and a message naming the option.
- `--threads` as the last argument reports a missing value, not "unknown option".
- An unknown option fails cleanly.
- A single positional argument gives the "expected val.txt and at least one model file" error.